A large rewritten metadata document costs too much memory. The rewrite cache builds the whole plain document in one buffer, hashes it, and then compresses it, so a multi-megabyte package document is held in full beside its source. The document should be produced in pieces instead. Only its compressed copy should be kept, with the same ETag and length it would have had whole, and the compressed buffer should not stay oversized.

Today the rewrite cache calls a bytes function that returns the whole plain string. From that string it computes the ETag and size, and gzipIfSmaller then makes the compressed copy, so the peak footprint is the source plus the full plain document plus the gzip. The rewriter can already hand its output to a sink in pieces. The cache has no way to take those pieces, so I want a small stream object. Its Write hashes each piece with SHA-256, counts the length, and feeds the piece to the gzip writer. Its Finish returns a record that holds only the gzipped bytes and has no plain copy. The cache callback then returns the finished record instead of a string. The cache gzips only when the record has a plain copy and no gzip copy yet. The proxy wrapper charges the source size to the memory budget while the document is being made. For a client that takes no gzip, the plain bytes would be decoded as they are sent. How the send path handles that still needs a look.

The test should write one document of about 3 MiB in pieces of growing, uneven size, starting at a single byte. The result must match the whole document: its ETag must equal metadataETag of the whole, its size must match, plain must be null, and gunzipping the gzip copy must give the document back exactly. The gzip buffer's capacity must also sit close to its size, since the cache counts the compressed length and a buffer sized for the full document would hide the real cost.